Today the main window builds its tab control and all four user/room trees when it is constructed, even though many windows never open the lists. These should be made only when first used. They must still open on the tab that the settings named when the window was first shown, even if the setting changes later.

The main window exposes PageControl1, OnTree, RoomTree, FriendTree and CamTree as plain member pointers, filled in at construction. To defer their creation, I am turning them into accessors that make the tab control and its trees on first call. A hidden ensure-function called from every place would also work, but accessors make it impossible to reach a tree that is not yet built. Every caller, this private-cam test included, then moves from a.OnTree to a.OnTree() and from a.PageControl1 to a.PageControl1().

The tricky part is the starting tab. If the lists are made after show, they must use the OpenTab value captured when the window was first shown, not the current FOpenTab. Before show they start at index 0. A test should cover three cases: before show, after show, and after the setting changes. It should check that no QTreeWidget exists until first use and that exactly four are made, once. Other test files need the same call-site updates.